The voxel map tests have picked up needless structure. One test runs under a second suite name through a type alias, so the same fixture shows up as two suites. A first-stage helper exists only for two tests. The game-over-during-an-advance case sits alone, although it checks the same advance the timeout test already drives. The tests should be folded together so each fixture has one suite name and each behaviour sits in the test that already sets it up. No check should be lost, and the comments should still say what each test covers.

Right now the file has a `ModVoxelMap` fixture with a protected `PlayFirstStage` helper. It fills the rig's cells, starts level 0, advances once and adds a ball. Only `HurryUp` and `GameOverDuringAnAdvance` call it. There is also `using Block = VoxelMap`, which lets `TEST_F(Block, HitsFadeAndSpin)` use the `VoxelMap` fixture under the suite name Block. Both are small bits of indirection that make the tests harder to read than their size warrants. A reader has to look up what `Block` is and what `PlayFirstStage` does. A filter on the VoxelMap suite also misses the brick test.

For the alias, I'll put the test directly under `VoxelMap`. Its name then has to carry what the suite name used to say, so I'll call it `BricksFromItsPrototypesShowTheirHitsFadeAndSpin`. The body already builds its brick from `grid.prototypes`, so nothing else in it changes. Keeping the alias and just renaming the test would leave the two-suites oddity in place.

`GameOverDuringAnAdvance` sets `transition` to 1 and `bat.lives` to 0, then ticks. It expects `MAP_GAME_OVER`, `transition` back to 0, and every remaining block dying. `AdvanceAndTimeOut` already builds a column, advances, times out and leaves 12 blocks on the grid with a score of 77. That is a natural place to append the game-over check: a grid in mid-play with bricks still standing. I'll move the assertions to its end and move the note about the unbreakable-only cleared stage into that test's heading comment, so the pointer to the feedback test survives.

The edge case I need to confirm is that the later state still meets the game-over conditions. The old test had a freshly placed ball and a clean first stage built from `CentreColumn(12)`. The merged one runs after an 18-layer column, several advances and a timeout that already left some bricks fading. The loop only asks `IsDying()` of each block, and bricks that are already fading should still pass. But I need to check that `Update` with zero lives and a nonzero transition reaches game over whether or not a ball is still in play at that point. If that check passed only because of the ball, the merge would change what is tested. It also matters that `transition` returns to 0 rather than carrying on.

Once the helper has only `HurryUp` left as a caller, I'll inline its four lines there: `SetCells`, `StartLevel(0)`, `Advance` and the `AddBall` call. The test reads top to bottom without a jump, and the fixture goes back to just the rig and the grid reference.

Other test files are being tightened the same way, merging neighbouring cases into one test and renaming it to cover both. I'll keep the checks identical and only move them. The test names and comments must still describe everything each test pins down. For this file that means the brick stages, fade and spin; the advance, the timeout and the game over with scattered bricks; and the hurry-up timer values, all unchanged.